Several report-screen test files each carry their own copy of the same scaffolding. That copy includes a plain stack screen and a "quiet" subclass of the list controllers that skips their own loading. It also includes a SetUp that points the server at a loopback port that refuses, and a TearDown that waits for network activity to drain. The copies have begun to drift apart, for example in their failure messages. The report stack tests should share one definition so that all of them behave the same and stay in step.

Today this test file defines Screen as an empty ui::ViewController subclass. It defines TestTree as a YVXingCeCeShiViewController whose viewDidLoad, viewWillAppear, viewDidAppear and viewWillDisappear fall straight through to ui::ViewController. Its fixture derives from qd::test::PlatformTest. In SetUp it sets server.scheme to http and server.host to 127.0.0.1:9, so the history request fails at once. In TearDown it expects the run loop to reach an activityCount of zero within 30. The paper report test and the score report test repeat the same pattern. The score report one already has a templated Quiet. The paper report one adds a message about requests still in flight, which this file lacks. I want one shared header, tests/exam/ReportStackTest.h. It will provide PlainScreen, a QuietList template over the list controller, and a ReportStackTest fixture that carries the server settings and the drain check.

I am keeping the local names Screen and TestTree as aliases. That way the parameterized cases and the open helper read as before, and in the fixture only the base class changes and its own SetUp and TearDown go. The drain check and the refusing port must stay exactly as they are, so a request cannot outlive its case and fail a later one. The score report test derives from LoginFlowTest, so it only picks up the aliases and not the fixture. Existing cases should pass unchanged. The shared fixture should still fail when requests are left in flight at teardown.